Tests across the suite reach into the control's internals directly, calling its grid accessor IO_TDBG() and GridRecordset() wherever they need the rows, the current row or the column captions. That couples every test to accessors on the control's public surface, which we want to be free to narrow or rename without editing dozens of test bodies. Tests should reach the grid and its rows through one shared test-support route, so the control's interface can change in one place while the tests keep checking the same behaviour.

In this print test the fixture sets the grid's current row to 2 through control.IO_TDBG(). The preview callback records the row count the same way. The final assertions read rowCount, currentRow and updatesEnabled off IO_TDBG() to check that the day's view comes back after printing. The other tests in the suite do the same, and some also call control.GridRecordset() for the bound recordset. Each of those calls assumes the control publishes these accessors. That assumption is what blocks tidying the control's interface.

I'll add a small header under tests/support with two helpers. gridOf takes a control and returns its DataGrid. gridRowsOf returns the bound recordset. Every test then includes that header and goes through the helpers. I could instead keep calling IO_TDBG() and only change the control later. That would leave every test to rewrite again, so one seam in test support is cheaper. The helpers need to work with both a control held by value and one found through findChild, which is why other tests write gridOf(*control).

This file only needs the grid, not the recordset, so it takes the new include and swaps its direct calls for gridOf(control). The assertions stay as they are. After printing, the row count is still DayRows + 2, the current row is still 2, and updates are enabled again. The SQL and printer-name checks are unchanged. The test should keep pinning down that the printout doesn't disturb the visible day. The helper has to return the same grid object by reference, not a copy. Otherwise setCurrentRow in the fixture would not take effect on the grid the control actually shows.